A caption run ends without saying how it went: with -q nothing at all reaches stderr, so a script or user cannot tell how many pictures were captioned and how many failed. The run should end with a short count line on stderr, even when quiet.

Today this test asserts that stderr is empty after a quiet caption run. That is how it proves the photo took the lossless path without a notice. Once every run ends with a summary, an empty stderr is impossible. So I am changing the check to compare against the exact summary, "1 captioned, 0 failed" plus a newline. A loose "contains" check would let a stray notice slip through. Exact equality still rules out the lossless-path notice on both paths the test loops over, and it also pins the summary wording and its single trailing newline.

The exiftool check on the output description stays as it is. In the GPS reader, ref->toString() returns a temporary and the trimmed string_view probably dangles, so I am keeping the string alive first. I am also extending the fuzzer to cover the placeholder texts.